Counting a day's access-log detail rows is slow on busy sites. The total shown next to a page of results reads every row for that day. Today it also looks up the URI, IP and method dictionary entries for each row, even when no filter touches those fields. An unfiltered count is the common case and pays that full cost. The count should get much cheaper whenever the filter does not involve those fields. The returned number and the page contents must stay exactly as they are now.

Right now countRows and pageRows both add the same fixed block of three LEFT JOINs: sdb.dict_uri as u, sdb.dict_ip as i and sdb.dict_method as m. The condition built by LogFilter::where() may refer to u.val, i.val or m.val, so the joins have to be there when those filters are set. The count has no text of its own to read, though. Each join is a left join on the dictionary's id, which is a primary key, so at most one row matches and the row count cannot change. For a whole-day count that means three lookups per row for nothing.

I plan to split the fixed block into one constant per dictionary. I also want Where to record which aliases its SQL names, using uses_uri, uses_ip and uses_method flags that LogFilter::where() sets next to each clause it appends. I prefer that to scanning wh.sql for "u." and similar strings, which would be fragile, and it keeps the knowledge in the place that writes the aliases. countRows adds only the joins that are flagged. pageRows keeps all three unconditionally, followed by kTextJoins, because its select list probably needs the dictionary text for display. That part wants a quick check before I touch it.

Any other code that builds a Where and uses these aliases must set the flags too. If it doesn't, the count fails with an unknown-column error. Tests should cover the count with no filters, with each of the uri, ip and method filters alone, and with all three together. In each case the count should match the number of rows the pages return.